The panel today only shows and controls the dryer at the machine itself. Operators want three things. First, a record of every change the panel sends to the dryer. Second, a read-only view of the panel from another computer, started with `--web`, protected by a password set beforehand with `--set-web-password`, and optionally served over HTTPS with `--web-cert` and `--web-key`. Third, Set Time / Date should keep working where the panel may not set the machine's clock, and `--keep-machine-clock` should let sites leave the machine's clock alone. Failures should leave the panel running.

Right now `main` builds a plain `platform::SystemClock` and hands it to the history store and the rest of the panel. Nothing keeps a record of what the link sends to the dryer, and there is no way to reach the panel's state except at the screen. The option parsing is gaining `--keep-machine-clock`, `--web [ADDRESS:]PORT`, `--web-cert`, `--web-key` and `--set-web-password`. `main` is where these become running pieces, so most of the work here is wiring them up in the right order.

Setting the password is a one-shot command that reads standard input and ends. I handle it right after `--help` and before the `QApplication` is built, so it needs no display. It uses the given root, or `PanelPaths::default_root()` when none is given. For time, I replace `SystemClock` with a `PanelClock` built over `HostSystemTime` and the settings store. It runs in `OffsetOnly` mode when `--keep-machine-clock` is given and `SystemWherePermitted` otherwise, so the panel keeps its own offset where it cannot set the machine's clock. Everything that stamps time, including the journal and the remote view, takes this one clock.

The journal must not slow the link thread. I don't write to disk from inside `LinkState`. Instead I attach a `ChangeJournalQueue` to it and run a `ChangeJournalWriter` on its own thread, which takes events off the queue and writes them to a `warnings::ChangeJournal` under the panel's paths. Shutdown order matters. The remote view is reset first, because it reads `link_state` and the window. Then the listener is detached and the link stopped. Only after that is the journal writer stopped, so whatever the link posted last can still reach the file. The remote view starts after the window exists. If it fails to start, I print the reason to stderr and carry on without it. If it starts, I print its URL.

The poll cycle must stay free of heap allocations with the journal attached. The benchmark therefore attaches a journal queue and drains it between cycles. It should show zero allocations per cycle, and for the every-row-pending case it should report the number of journal events per cycle. The parsing of the `--web` listen address also deserves tests: a bare port, an IPv4 address with a port, a bracketed IPv6 address, and out-of-range or malformed ports.